`CSDownloadFile` has a test-only switch in shipping code: a process-wide free-space probe that tests replace so a download seems to land on a nearly full disk. Because of it, the disk-full test never runs the real free-space check against a real file system. It only checks a made-up model based on the temp file's size. I want that switch gone from the class. I want the disk-full behaviour checked against a file system that really is small, so the check that runs in production is the one being tested.

Right now `CSDownloadFile::create` sets `room_` by calling whatever probe is installed in an atomic global. `hasRoomFor` calls the probe again only when the requested bytes exceed the cached `room_`. By default the probe is `fileSystemRoom`, which returns `f_bavail * f_frsize` from `fstatvfs`. The disk-full test installs a lambda that pretends there was 1 MiB free minus the file's current size, then restores the default with `nullptr`. That means public API, an `<atomic>` include and mutable global state exist only for one test, and the statvfs arithmetic is never run under pressure.

I could keep a seam and pass the probe in per instance, but that is still a production hook that exists for tests. Instead I will give the test a real small file system. The test will unshare a mount namespace, make `/` recursively private so nothing leaks to the host, and mount a 1 MiB tmpfs over the download folder. If the process isn't root, or any of those calls fails, the test skips rather than fails. Afterwards it detaches the mount with `umount2(MNT_DETACH)`, and the folder's underlying contents come back. I need to check that the download's writes happen on the thread that called `unshare`, since a mount namespace belongs to a task. With the test hook gone, `fileSystemRoom` can be called directly, and the setter, the typedef and the atomic can all go.

The test should keep pinning the same things. With the size announced and without it, the download fails with `CSErrorInsufficientDiskSpace`. The existing `big.bin` still reads "keep me". No temporary file is left beside it. Once the tmpfs is gone, the 3 MiB download succeeds and lands at full size.